The verify command's report undercounts, and it lets unknown files pass quietly. Problems the checker counts but does not keep in its per-file list never reach the output or the final total. A file whose code has no known layout gets only a "not verified" note and adds nothing to the total, even though the court would refuse a remittance that contains it. The report should show every counted problem, say how many were not listed, and treat an unknown file as an error.

In comandoVerificar, each file's status line is built from r.conhecido, r.problemas.size() and the consistency breaks for that code, and the total grows only by r.problemas.size(). The checker in VerificaConteudo now keeps at most kMaxProblemas entries per file and counts the rest in r.omitidos. So a file with a flood of problems would be reported, and totalled, as having only the kept ones. The fix is to use a single count, r.problemas.size() plus r.omitidos, both to choose between "OK" and "N problema(s)" and to add to the total. After the listed problems I print a line giving how many more there are. Printing the omitted ones is not possible, because they were never stored, and that is the point of the cap.

An unknown layout is the other case. Today it prints "não verificado" and counts zero, so a run can end with total 0 even though the remittance holds a file no layout knows, which the court refuses. I reword the status to say the file is not part of the remittance and add one to the total for it. A file without a layout can still carry line-end problems from the single pass over its lines, and those remain counted. Tests should check three things: a file past the cap reports the full count and the "e mais" line, the total matches, and a lone unknown file yields a nonzero total.